The DefineFunction2 flag bits (preload and suppress for this, arguments, super, root, parent, global) are defined in more than one place. The compiler's generator, the disassembler and the interpreter each use their own copy. There should be one definition in the shared SWF action-code header that everything uses, so the writer and the reader cannot drift apart on these values.

Today the generator's function lowering builds `flags` from unqualified names: SuppressSuper, PreloadThis, SuppressThis, and so on. The runtime's ScriptCode carries its own static constexpr copies of the same bits, and the disassembler keeps a local name table. The action-code header is moving under swf/, and the flag values are going there as well, so these unqualified names no longer resolve in the generator. I'll qualify each one as swf::PreloadThis, swf::SuppressArguments and the rest. That keeps it clear which namespace the bit comes from. A blanket using-declaration would work too, but the disassembler only pulls in Action and PushType that way. The preload order stays this, arguments, root, parent, global. Root, parent and global still pass 0 as their suppress flag, and the register numbering follows the preload order, which does not change.

The interpreter needs the same switch from ScriptCode:: to swf::. The disassembler should iterate a shared name table. The numeric values must stay exactly as they were: 0x0001 through 0x0100. Round-trip tests are the right check. They should confirm that compiled functions still disassemble with the same flag names and that registers are still preloaded in order from register 1.